Connecting to a mail server or sending a command can hang for as long as the operating system lets the name lookup, TCP connect or TLS hand-shake run. Only an abort request ends the wait, and on connect that can take up to six seconds to notice. The connect and each send should give up after a caller-chosen time-out, and an abort should end any wait within about a second. Tests should be able to shorten these limits.

Today connect() starts a detached thread running resolveAndConnect. That thread calls Link::open with the host and port strings, which blocks through resolving, connecting and the hand-shake, then stores the outcome in MailConnection::opened and sets the `resolved` event. The caller waits on that event in 6000 ms slices and has no deadline at all. It only checks abortRequest between slices, then cancels the link and leaves the resolver behind. writeAll cannot time out and reports nothing.

I want the caller's thread to own the whole connect under a single WaitLimit: a deadline plus the abort flag. The name lookup moves into its own step. Link::open takes the resolved addresses and honours the limit, so resolveAndConnect and the `opened` flag go away. MailConnection keeps `resolved` only as the lookup's completion event. A lookup that is given up keeps running, so the socket has to hold on to it until it finishes, and its event must stay per attempt so it cannot signal a later connection. The header comment should then say that the reader thread keeps the connection alive. Tests should pin down that an unresolvable or unresponsive host fails within the time-out, that an abort mid-connect returns "aborted", and that a bad port fails at once.